When a new invoice is added by hand, its per-user number is still assigned even when the next one needs more than the field's four digits. That leaves a malformed or overflowing number. Instead, the user should be told that no numbers are left and the invoice should not be created.

In numeraFacturaNueva, case 2 takes UltimoNumFactUsu plus one into a plain int and formats it with "0000". It never checks whether the value still fits, so 10000 comes out as five digits in a four-digit field. Case 3 takes whatever SiguienteNUMFACTUSU_FACTPAG returns and uses it unchecked. I'll use the shared SiguienteNumeroCabe helper with deUsuario true, which compares against kMayorNumeroFacturaUsuario (9999) and shows the message box itself. When it fails, I return std::nullopt, the same path the default case already uses. That way callers already stop without needing a new error path, and the limit is kept in one place rather than hard-coded here.

I'm making siguiente an std::int32_t to match the helper's signature. In case 3 the result is a string, so I only check it when IsNumeric holds, and convert with CLng. A non-numeric value passes as before. Tests should cover 9999 being accepted and 10000 being refused with the message and no invoice.